Record filters can only match a field by substring, ignoring case, or by exact trimmed text, which is case-sensitive. Users need to find a record by its whole name regardless of A-Z letter case, e.g. "ROSSI srl" matching "Rossi Srl", without partial names matching too.

Today FieldFilter offers contains, equals and notBlank. contains folds its stored bytes to small letters a-z but accepts any substring. equals compares the trimmed field bytes exactly, so case matters. What is missing is a whole-field match that ignores case. Widening equals would change behaviour its callers probably rely on, so I'd rather add a separate factory, sameText, and a SameText kind. It trims the filter text, converts it with exactCp1252 and folds it through kFold. If the text falls outside the code page, it becomes Never. In matches, the sizes must agree, and then each field byte, folded, must equal the stored byte.

Folding is only on A-Z, so "CAFFÈ" does not match "Caffè", while "CAFFè" does. The m_bytes comment needs to mention SameText. Tests should cover: exact match, case-only differences, blanks around the filter, a partial or longer filter failing, a doubled inner blank failing, the accented cases, and text outside the code page never matching.